The test suites each carry their own copy of the same scratch-file helpers. There is a temporary file or folder class, a whole-file reader, and a wait-until-true loop, and each copy behaves a little differently. The stream tool tests have a temp-file class built on mkstemp and a ReadBytes function. The log, network and simulator tests each have their own versions too. I want one shared set of test helpers that every suite uses, so that a fix or a behaviour change happens in one place. The stream tests should keep checking exactly what they check today.

The stream tool test file defines a TempFile class. It builds a name under the system temp directory with mkstemp, closes the descriptor, writes the given bytes to the file and removes the file in its destructor. The same file has ReadBytes, which reads a whole file in binary mode through a stringstream. RunStream uses an empty TempFile to catch the tool's stderr. RunStreamOnBytes uses one to hold the input bytes. The capture tests and ReadTsv call ReadBytes on the repository data.

Elsewhere the same ideas appear again. The log tests have ScratchFolder, ReadFile and Eventually. The network helpers have TempFolder, WaitUntil and ReadFile. The simulator helpers have their own TempFolder and ReadFile. These copies already differ. The simulator ReadFile opens in text mode. Eventually gives up as soon as the deadline passes, while WaitUntil checks the condition one last time. That drift is the reason to gather them in one shared support folder under tests, with a temp folder header and a wait header that the other suites now include. Given that, this file should stop keeping private copies and use the shared pieces.

I am choosing a temp folder over a shared temp-file type. The other suites already think in folders: ScratchFolder offers an operator/ that returns a string path, and the network TempFolder exposes Path. With one folder per call I can name the stderr capture "errors" and the input "input" inside it. The folder is removed with everything in it, so I no longer need mkstemp, the close call or unistd.h. I will construct it with a "vx-stream" prefix, so the shared type probably takes the name prefix that the old copies hardcoded as vx-net, vx-sim and vx-logtest. Writing the input goes through a shared WriteFile that reports success. I will wrap that in EXPECT_TRUE, so a failed write shows up as a test failure and not as a confusing tool error later.

There are a few edge cases. The old TempFile checked mkstemp with EXPECT_GE. With the shared folder, a failure to create it probably shows up only through WriteFile or an empty errors file, which needs a look in the shared implementation. ReadFile must read in binary mode. The plaka and irene captures are compared byte for byte, including carriage returns, so a text-mode reader like the old simulator copy would be wrong here if it ever translated line endings. I need to confirm the shared version opens in binary, as ReadBytes did. The input path is built by joining a quoted string with folder / "input", which only works if operator/ returns std::string as the log version did. In RunStream the folder has to outlive pclose and the read of errors. Declaring it first in the function ensures that.

The other suites have to move over in the same step. The log test header drops ScratchFolder, ReadFile and Eventually, and EventuallyReported switches to WaitUntil. The network helpers drop their TempFolder, WaitUntil and ReadFile and include the shared headers. The simulator helpers drop their TempFolder and ReadFile. Their SimProcess also leaves that file, and where it goes still needs a look. Callers that used ScratchFolder's Str or Path, or the old TempFolder's Path, must match whatever the shared class offers. The build also has to compile the new support sources into each test target.

No test needs to change in what it asserts. The stream tests should still pass unchanged: exit codes, header and rows, the error text captured from stderr, and the byte comparisons against the captures. I should also make sure no temp folders are left behind after a run, since every RunStream and RunStreamOnBytes call now creates one.